Face detection does not read every picture the same way. A semi-transparent picture in plain ARGB32 or in RGB32 goes to the passes as it is. Every other format arrives premultiplied. The same picture should give the same detection whatever 32-bit format it comes in.

Today `detectFaces` runs the picture through a helper, `readableCopy`. It returns RGB32, ARGB32 and ARGB32_Premultiplied unchanged and converts every other format to ARGB32_Premultiplied. So the passes get one of three layouts. For opaque pixels these hold the same bytes. For a semi-transparent ARGB32 picture the colour channels are not premultiplied, while a converted picture's channels are. If the passes read raw channel values, which is probably the case, the same picture can give different results depending on how it was stored.

The simplest fix is to drop the helper and always call `convertToFormat` with ARGB32_Premultiplied. Qt returns the image without copying when it already has that format. RGB32 and plain ARGB32 now cost one conversion, which I accept for a single layout. The null check after conversion still reports "out of memory". A test should check that a semi-transparent ARGB32 picture and its premultiplied conversion give the same detection.